When a launcher entry line in the entries file cannot be read whole, it is silently skipped. The next save then writes the in-memory entry over it, and the user's original text is gone with no copy kept. Each data file (launcher, memo pages, user data, notebook, study words, week schedule) also handles an oversized or unreadable file in its own way, and some not at all.

I want one consistent rule for all of them. A file past its limit is moved aside. A file that is there but cannot be read is not written over. A file whose contents are damaged is kept beside the new one before it is rewritten.

Today `ReadLauncherData` reads both launcher files through a local `readKept`. On `TooLarge` it removes any old bad copy and renames the file to `core::badCopyPath`. On `Failed` it sets `launcherWork(app).unreadable`, and `writeLauncherFiles` then refuses to save anything. Parsing is lenient: `parseEntry` returns early when the kind, folder, target or start flag cannot be read, so that entry keeps its previous value. The caller never learns that a line was bad. Nothing stops the next `saveFileSet` from replacing a file that held a hand-edited or partly damaged record, and no copy of the original is kept.

The same logic is repeated almost line for line in the memo pages, the user data and the notebook, and each has its own idea of "unreadable". The launcher checks only `Failed`. The memo page also treats `NotAFile` as unreadable. User data keeps a bad copy only when parsing fails. So I am moving this into one shared place that lives on the app and is reached through `core::dataFiles(app)`. It reads a file under its limit (`core::readDataFile`), records what it found, and lets a caller report damage found while parsing (`core::dataFileDamaged`). Every write goes through `core::saveDataFiles` with the list of paths it touches and a callback that does the real write. That way the decision about whether a write may go ahead is made in one spot, presumably by looking at what was recorded for those paths, and not by per-module flags like `unreadable`.

I am keeping the writer as a callback rather than having the shared code do the writing, because the launcher's two files must stay one `platform::saveFileSet` for the pairing guarantee described in the comment. The memo page and study words use `writeTextFileAtomically` or `appendText` instead, and the callback lets each keep its own write primitive. I pass both launcher paths, so a problem with either one probably holds back the pair.

For the damage signal, `parseEntry` now returns whether the record read whole, and `parseLauncherText` returns true only if every entry line did. I accumulate with `parseEntry(...) && whole` and not the other way round, so short-circuiting never skips parsing the later lines. One bad line must not cost the good ones. The settings lines and the spare field still parse leniently and do not count as damage. Missing trailing lines do not count either, because the loop simply stops at `lines.size()`. An empty file therefore stays "whole". `parseTitleText` has no damage signal, so the titles file only gets the limit and readability handling.

In this file the local `readKept` and the `<QFile>` include go away. Writing no longer checks `launcherWork(app).unreadable`, and whether that field is still used anywhere else needs a look. `wholeWrite` still reports the outcome of the save, so a write that is held back should surface as a failed save in the same way as any other.

A test should cover these cases:
- A file with one malformed entry line among good ones: the good entries load, and after a save the original file survives beside the new one, presumably at its bad-copy path.
- An unreadable launcher file: `writeLauncherFiles` returns false and leaves the file untouched.
- A file over `core::DataFileLimit`: it is moved aside and the save then proceeds.
- A fully valid file: it produces no copy.
- An empty file: it is not reported as damaged.